When an ortho rendering is killed partway through writing a bit's files, the bit can be left with only some of them: the image, size file, world file, projection, GDAL side file, thumbnail and mask. A rerun should render that bit again rather than treat it as finished. The products must also match an uninterrupted run exactly.

A project copied without its file times can leave the mosaic looking older than its tiles. If the mosaic's record still names today's tiles and options, the mosaic should be kept.

A record that exists but cannot be read should cause one clear warning and a remake, never a silent reuse.

Today the ortho steps decide whether a bit is rendered mostly from the step's done marker and the image being there. A rendering killed after the image but before, say, the world file or mask leaves a bit that looks present. Once the marker, tiles and mosaic are cleared, the rerun could skip that bit and feed a half-written bit into the tiles and mosaic. I want one place that knows every file a bit writes. With a coordinate system that is seven files: image, size file, world file, projection, GDAL side file, thumbnail, mask. A bit counts as whole only when all of them exist. I plan to put this in a small products header, with a function listing a bit's files and another that checks them all. The ortho step and the tests can then share the same list instead of each spelling out suffixes.

The second problem is timestamps. The mosaic's freshness check compares its time with the tiles'. Copying a project without preserving times can make the mosaic older than `ResultsDone.txt`, and then a perfectly good mosaic is remade. We already keep a record of what the mosaic was made from. When that record exists and matches today's tiles and options, it should win over the times. When no record exists, as in projects made before records were kept, the old time comparison still applies. That keeps old projects behaving as they did while copied new projects stop doing needless work.

Third, a record that is present but empty, cut short or full of binary bytes tells us nothing. Treating it like a missing record would fall back to times and could silently reuse a stale product. I think it should count as not done, with exactly one WARN naming the record and saying what happens next. For the ortho bits that is "rendering them again", for the tiles "combining them again", and for the mosaic "making it again". The undistortion and dense steps are getting the same treatment, so the wording should stay parallel.

The edge cases I care about are the partial-bit cases. Each cut point from the size file through the mask must lead to a re-render. Removing the files from some index onward models a kill between writes. The image alone being present must not be enough. The rerun must also produce no warnings, because a missing file is not a damaged record. For the mosaic, the with-record and without-record cases have to diverge exactly: with a record, the mosaic's write time stays at the backdated value; without one, it gets rewritten.

The tests should pin these down. For the bits: the seven-file list with a UTM frame, the whole-bit check going false, the "Rendering ortho:" log line for that bit on rerun, and every product plus the bit's thumbnail and mask equal to the uninterrupted bytes. For the mosaic: `isMosaicDone` follows whether the record exists, the products are unchanged, and the write time is preserved only when recorded. For damaged records: each of the three damages, for each of the three records, yields exactly the one expected warning, the record is rewritten to its original text, and the products are unchanged.

Beyond the tests, the ortho step's done checks and the mosaic freshness logic need updating to use the whole-bit check and to prefer a readable record. The record reader probably needs to tell "missing" apart from "unreadable", so each step can choose between the time fallback and the warning.